The goods page of a section trusts the index for how many goods the section holds. A damaged index can claim any count up to 2^31, and a damaged section file can hold fewer goods than counted. The page should list only the goods actually loaded. It should never read past them or offer links to pages that have no goods. This guarantee should be stated once, clearly, and backed by a test.

In TovaryPage, `n` already takes the smaller of the index count `Kol` and the last loaded index, `Tovary.size() - 1`. The page line and the entry loop both take their bounds from `n`. Even so, `last` clamps against `Tovary.size() - 1` a second time. Separately, a comment near the loop repeats the "fewer goods than counted" explanation. That third term in the three-way `std::min` is redundant. It also suggests that `n` on its own cannot be trusted, which invites someone to loosen one clamp later while thinking the other still covers them. I'd rather keep a single clamp at `n`, extend its comment to cover the hostile-index case as well as the short-file case, and reduce `last` to the smaller of `n` and `GoodsPerPage * TekStranica`.

The edge cases still work. When `Tovary` is empty, `size() - 1` is -1, so `n` and `last` are negative and the loop never runs. Because the arithmetic is in qint64, the huge count cannot overflow. The test should build on the existing FewerLoadedGoodsThanCounted case. With three loaded goods, the page should contain no "strn" page links. After setting `Kol` to the qint32 maximum, which would mean 42,949,673 pages, the page text should be exactly the same. That pins down that the index count has no influence once it exceeds what was loaded.